The JSON path builder formats array indices with its own hand-written digit loop, duplicating decimal formatting that the platform code already provides. It should reuse the shared platform formatting instead, so there is one implementation to maintain and index segments come out exactly as before.

Today AppendIndex fills a local text buffer from the end. It writes the closing bracket, then emits digits of the magnitude by repeated modulo and division by ten, then a minus sign if the index was negative. The do-while form matters: a zero index still yields the single digit "0". That loop repeats decimal conversion that the shared digits header in platform probably already covers, so I want to call the backward decimal writer from there. I pass it the current end pointer and the unsigned magnitude, and it returns the new start. The bracket and sign handling stay where they are in AppendIndex.

I still need to confirm three things about the shared writer. It has to accept the templated Unit type used by BasicUnitBuffer, it has to write toward lower addresses the same way the loop did, and it has to emit "0" for zero. Tests should cover an index of 0, a multi-digit positive index, and a negative index, checking that each produces the same bracketed text as before.